When the recorder's first minute tick runs late, every later tick stays late by the same amount. This happens, for example, when registering thousands of points keeps the event loop busy for a minute or more. Ticks should then drift back to just after full minutes. A first tick more than half a minute late still counts for the next minute, and it must not cause a minute to be stored twice or skipped.

Today `OnMinuteTimer` handles the first tick by setting `m_bAligned` and restarting `m_minuteTimer` with `m_pace.m_nMinuteMs`. The period is measured from whenever that tick actually ran. A tick held up by a busy event loop therefore locks its lateness into every following minute. I want the first tick to decide the next delay from its own UTC second. If `tm_sec` is 0 or 1, the tick is on time and the plain minute period is fine. Anything later means the next start uses `FirstMinuteDelay(utc)`, the same delay `Start` uses to land just after a full minute. When the tick is more than 30 seconds late, it already counts for the following minute. In that case I add one more minute, so the next tick covers the minute after the one it counted for and nothing gets stored twice.

After that one corrective tick, the timer must go back to the regular period. I keep a second flag, `m_bRealigning`, so the next tick passes through the same helper once more and restarts with `m_nMinuteMs`. `Start` has to reset this flag alongside `m_bAligned`, so a restart after `Stop` begins clean. The header needs the new member and the declaration. A test should cover three first-tick times: on time, late within its minute, and late into the next minute. It should check the interval after the first tick, that the interval returns to 60000 afterwards, and that each run stores the 16:00 quarter hour exactly once.